When a job follows a probed surface, a GRBL port gets the surface change only as Z steps. That suits our own controller's step counts, not G-code in millimetres. We also cannot learn the exact depth at which GRBL reported the probe touching, only the rounded sample. GRBL lines should carry the surface change in millimetres, and the real contact depth should be available to the job.

Today the GRBL transport's probe() takes the machine position at the start and GRBL's reported contact. It turns their difference straight into a sample through translator.sampleForDepth and keeps nothing else. The millimetre depth is lost once the sample is queued as the answer. The base transport now asks two questions of every port: whether it speaks G-code, and what the last probe contact depth was. GRBL answers both. It writes G-code, so it should take the surface change from LineMeaning::surfaceMm and not from the Z steps. It should also keep the depth in a new m_probeDepth and return it from probeContactDepth().

The depth has to be cleared at the start of every probe(). Then a failed probe, such as no contact or no touch reported, leaves it empty and not stale from the previous sample. It is set only after a contact is confirmed, and the sample is worked out from that stored value. A test should probe twice, making the second probe fail, and check that the depth is empty. It should also check that a successful probe reports start minus contact in mm.